The `--help` usage text is a long string literal hard-coded in the command-line parser. It is awkward to edit, and it cannot easily be kept in step with any other copy of the options' description. The text should have one plain-text source that is easy to edit, and `--help` should print exactly that text.

Right now UsageText() returns one concatenated C string literal. It lists --windowed, --fullscreen, --storage, --data, --script, --fixed-dt, --check-data, --version and --help, with hand-aligned columns and escaped quotes around "quit". Every wording change means editing escaped C++ across many lines. That is easy to get wrong, and the text cannot be proofread as it will appear. I want the text kept in a plain usage.txt and turned at build time into a header, app/UsageText.h, which provides kUsageText. UsageText() then just returns that constant, so its signature and its callers stay the same.

I choose build-time generation over reading the file at runtime. Reading at runtime would make --help depend on the program finding a file, and --help must work from anywhere. The build system still needs a rule that produces the header from usage.txt and re-runs when the text changes. The generator must escape quotes and backslashes and keep the trailing newline, and usage.txt has to carry the current text exactly. A test should check that --help prints a text that begins with "usage: wanderlorn [options]" and still lists every option the parser accepts.